Hit testing over the listed hot spots runs on every pointer move. Its cached pass, meant to reject most spots cheaply, checks a per-entry "unbounded" flag next to each box, and each entry also carries the spot pointer. That makes the scan slower than a plain run of box tests. The scan should become a simple point-in-box test over the cached boxes, kept in list order. The spots it selects must not change. In particular, spots whose shape is not bounded by their object's position and size must still be hit anywhere, even at the far edges of the coordinate range.

Today `reaches()` rebuilds a vector of `Reach` records whenever the list, the shapes or any raster's geometry change, as tracked by `ReachStamp`. Each record holds the box, the spot and an `unbounded` flag. `reach()` sets the flag when the object does not keep to its own box. For the global list, `findAt` walks these records and keeps a spot if it is unbounded or its box contains the point. So every entry costs a branch on the flag, and the spot pointers sit in the same memory as the boxes the loop actually reads.

I want to drop the flag and keep the boxes and spots in two parallel vectors, with boxes[i] belonging to spots[i]. The loop then reads only the boxes until one matches. An unbounded shape becomes a box spanning the whole plane, {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, so `reach()` can return a bare `CXRect`. I still need to check that the four-value brace form of `CXRect` means left, top, right, bottom. I could have kept the record and only encoded unboundedness as a huge box. But the parallel layout is the part that makes the scan tight, and the spot is only needed once a box matches.

The catch is the plane's edge. `IsInRect` probably treats right and bottom as exclusive, so a point with x or y equal to INT_MAX would fall outside even the full-plane box, and an unbounded spot would be missed. Rather than complicate the encoding, `findAt` can skip the cached filter for such points and take the existing branch that tests every spot in the list. That case is vanishingly rare, so the cost does not matter. Another risk: `Width()` and `Height()` on the full-plane box would overflow an int. These boxes should only ever go through `IsInRect`, and I should make sure nothing else computes sizes from them. The `activeRect_` check in `reach()` runs on the spot's own rectangle, not on a cached box, so it is unaffected.

In the header, `Reach` becomes a `Reaches` struct holding the two vectors, and the declarations of `reach()`, `reaches()` and `reaches_` change to match. The comments should say that an unbounded shape spans the whole plane. Tests should pin down the following. An unbounded spot is found at ordinary points far from its object's box and at points with INT_MAX coordinates. A bounded spot is still rejected outside its box. The chosen spots keep list order and priority. The cache is still rebuilt after list, shape or geometry changes.